This fuzz harness does far more work per input than it needs to. The walks around the direct formatting paths grow with the input's own zero count, decimal count and width, so an input with large fields keeps building and comparing very long formats, and most inputs pay for comparisons that repeat each other. That slows the fuzzer and wastes its time budget. I want each input to cost a small bounded number of comparisons, a few thousand at most, while still covering the parameters the direct paths depend on. The header comment should describe what is actually walked.

Today `WalkPlainZeros` runs, for every decimal count from 0 to `kLastWalkedDecimals` and again for the input's own count when it is larger, every plain-zero format of 1 to `kLastWalkedIntegerDigits` integer zeros. It adds the input's own zero count when that is larger, and it compares every format at both signs through `bothSigns`. The nearby formats that must be refused (grouped, exponent, added `#` or literal, bare point) are built from `ownIntZeros` with no cap, so an input with a huge zero count rebuilds a huge format for every decimal count, and does it twice. `WalkFixedSpecifier` runs for all four variants. Each precision gets four widths and two alignments, one of the widths being `zeros % 1200`, so that path also grows with the input.

The cost comes from multiplying sign, alignment, variant and the input's own parameters into every step of the walk, when most of those dimensions only matter at one point. I plan to keep the full zeros-by-decimals grid for the value as given, since that grid is where rounding and digit-count boundaries live. Negation and the refused neighbours then need only one format per decimal count, at the input's zero count clamped to `kLastWalkedIntegerDigits` with `std::min`. Past 20 zeros a plain format only adds leading zeros, so nothing new is tested. The input's own format, at its real zero and decimal counts, is still compared once at both signs, so large own fields keep one check without driving the loop.

For the fixed-point specifier I keep the unpadded form, right padding to the general text's length and to one more, and left padding to one more. Those are the widths where the direct path's own padding starts or stops changing the text. The width taken from the input's zero count adds nothing those boundaries miss, and the input's own format is compared anyway. I restrict this walk to the extended and double variants, because those are the kinds whose values differ in their last digits. The integer and string variants probably give the same digits as one of those, but that should be confirmed before dropping them. The ownWidth parameter goes away, and the loop over all variants keeps only the direct format, plain and fixed comparisons with both separators.

Some edge cases need a look. A missing zero field gives 0, and then the clamped count is 0 as well. That matches what the old code passed to `PlainZeroFormat` for the neighbours, so it changes no behaviour there. Own decimals above `kLastWalkedDecimals` no longer get neighbours or negation at every zero count, only the one own-format pair. I accept that loss, because the direct path's refusal logic does not depend on a particular decimal count beyond the walked range. Inf and nan still flow through the same calls.

The header comment has to be rewritten so it states exactly this walk and its bound. The sibling harnesses are being trimmed in the same spirit. One stops negating and integerising the all-nines and tie values and skips the walk for numeric formats longer than 256 characters. The template one walks two attribute texts instead of three. Their comments move with them, so the descriptions stay consistent.

To check the change, I should run the existing corpus and confirm it still reports no difference between direct and general paths. I should also confirm that an input with a very large zero count and width now finishes about as fast as a small one. If any saved crash input exists, it should still reproduce, as long as it depended only on the walks that are kept.